The two places that hand a finished file to the atomic writer each repeat the same follow-up. One is the raw-bytes save and the other is the JPEG stream writer. Each checks whether the name was taken meanwhile, flags that for the caller, and turns the outcome into success or failure. These copies can drift apart, so that one path forgets to report a taken name. I want a single interpretation shared by both, with behaviour left unchanged.

Today SaveBytes calls AtomicWrite::WriteBytes and WriteJpegToFile calls AtomicWrite::WriteWith. Both store the resulting AtomicWrite::Placed and then run the same three steps. If it is Taken and the SPlacement carries a non-null taken pointer, they set it to true. Then they return whether the result equals Done. The logic is identical and duplicated, which is the only issue. Nothing is wrong yet, but a future edit to one copy, such as a new outcome value, could easily miss the other.

I'll lift this into a small free helper next to SPlacement that takes the Placed value and the SPlacement and returns the bool. Both call sites then collapse to returning the helper applied to the writer's result. I prefer a helper over folding the taken handling into AtomicWrite itself, since the taken pointer and SPlacement are this file's concern. The writers take flush and replace, not the whole struct. The null check on how.taken must stay, because callers may not ask to be told. Only Done counts as success, and any other outcome returns false; only Taken touches the flag. The size check in SaveBytes still runs before any write. Existing tests should still pass; one worth having drives each path into a Taken result and checks that the flag is set and false is returned.